The difftool session tests, like several neighbouring test files, have grown long and repetitive. They check one field at a time where a single comparison of the whole object would say the same thing. They split one scenario across tests that rebuild the same setup. They keep normalization cases that add nothing over their neighbours. The suite should shrink to a tighter set that still pins the same behaviour: repository normalization, copying rules, error handling, record growth and de-duplication. Reviewers should be able to read each behaviour at a glance, and failures should stay just as informative.

The fixture's `options` helper takes an optional `revspecA` that defaults to "main". As far as I can tell every caller relies on the default, so the parameter is noise. I'll check that no test passes a revspec through it, and if none does, hard-code "main". `EntryMakeSessionAndAdding` still expects `revspecA` to be "main" on the grown record, so that value has to stay.

The file-argument normalization table has overlapping rows. The two percent-escape URL cases can become one row that covers both non-ASCII escapes and an escaped blank. A bare relative name is subsumed by "sub/../b.txt", which also resolves against the current directory. The raw-blank URL case is harder. The comment above the non-URL rows still lists "a blank" as one of the reasons text is not taken as a URL. The URL tests keep "with space" among the texts that fail to parse, so the rejection is probably pinned there. I'll confirm that before dropping the row, and otherwise keep the comment honest.

In the construction test, the four repository checks each spell out the same eight-argument constructor. A small local lambda that returns `.repo` for a given repository argument keeps only what varies. The seven field-by-field checks on `o` can become one equality against an expected `DifftoolOptions`, with the normalized base "/x" and local `tmp / "y"`. That relies on `operator==` for `DifftoolOptions`, which `NewOptions` already uses, so nothing new is needed. The trade-off is a coarser failure message, and I accept it.

The inside and outside copy tests build identical options, so I'll merge them into one test. Order matters here. The assertion that no session directory exists must run after the inside paths are preserved and before anything is copied, otherwise the copy of `outside` creates the directory. The "every copy is new" check can compare two fresh `preserveFile` results directly. The loop just above has already asserted that copying `outside` succeeds, so dereferencing both results is reasonable. The error test's name should also say that nothing gets recorded, since it checks that `recordDifftoolRun` fails and writes nothing.

In `EntryMakeSessionAndAdding`, I'll nest the two `adding` calls and assert only the outer result. Since the inner call's success isn't checked on its own, an inner failure would surface as a crash rather than a clean assertion message; the checks that follow still pin the outcome. The four entry checks collapse into one vector comparison: the original entry, then the same inside-only entry twice. That states "the same pair twice is kept twice" more directly than comparing index 2 with index 1. `NewOptions` gets the same treatment. The whole expected vector replaces the size-and-index checks, the unfiltered call keeps only its count of 3, and the composed and decomposed entries go straight into the record.

What the tests must still pin is this. Repository paths are absolute, free of links and tilde-expanded, with the current directory as the default. `file:` arguments are decoded, and non-URLs are kept as text. Files inside the repository are kept where they are, including through a link into it, while a sibling whose name only starts with the repository's is copied. Every copy is fresh. A failed copy names the path and records nothing. Growing a record keeps its identity and duplicates. New options come first-seen, in order, with canonically equivalent entries counted once. Each of these behaviours should still fail loudly if it regresses.